The header comments for the basic math types and helpers (the 3x3 matrix, the identity matrix, frac and modulo, the complex/cosine-sine pair, and the right ascension/declination and altitude/azimuth records) are short one-liners. Most other declarations in the library use a fixed block of Given, Returned, Notes, Reference and Accuracy. Readers cannot tell from these comments what is exact, what is checked, or how edge values behave. In particular, the comments do not mention that frac and modulo can return the upper bound for tiny negative inputs. Bring these comments up to the same documented standard.

Today Matrix3 has a one-line note: row-major, element (i, j) is row i and column j, default all zero. identity_matrix says only "ones on the diagonal, zero elsewhere". frac and modulo have adjacent comments claiming frac lies in [0, 1) for negative x and modulo in [0, y), "exact up to the rounding of x / y". ComplexPair, RaDec and Horizontal each have a single heading line plus field comments. Other headers in the project already document their declarations in the Given / Returned / Notes / Reference / Accuracy form, so these declarations are the odd ones out. I plan to rewrite the comments in that form and leave every declaration and function body exactly as it is.

The frac comment is not just terse. It is slightly wrong at an edge. frac is x - floor(x). For a negative x very close to zero, floor gives -1, and the result is x + 1 rounded. Just below 1 the spacing of doubles is 2^-53, so any negative x of magnitude at most 2^-54 rounds to exactly 1. At -2^-54 this happens by round-half-to-even. In that range the half-open [0, 1) claim fails, and modulo then returns y instead of something below y. I state this in Notes with the threshold, and give roughly 5.6e-17 for readers who do not think in powers of two. A NaN or infinite x gives NaN, because floor of infinity is infinity and the difference is NaN. I also say that y is not checked, since the function simply multiplies. The accuracy statement gets corrected too. frac is exact for x >= 0, because subtracting the floor of a nonnegative double loses nothing. For negative x it rounds once. modulo adds the roundings of x / y and of the final product, not only the division.

For Matrix3 the notes that matter are the ones a caller could trip on. Indices are not bounds-checked. The defaulted operator== compares all nine doubles, so -0 equals 0 and any NaN element makes the matrices unequal. operator()(i, j) returns a reference for in-place writes. I keep the modulo(-1, 86400) = 86399 example, because it shows the positive result for negative input more clearly than prose.

ComplexPair, RaDec and Horizontal are plain records with no computation. For them Given is either the fields themselves or a dash, and Accuracy is "exact (storage only)" or "that of the producer". The useful content goes into Returned and Notes. RaDec's range [0, 2*pi) is something the producers deliver; the record does not normalise, so I say so. The frame depends on the producer, and I name sun_low_precision and moon_low_precision as giving mean equator of date. I should check that those two really do before writing it. Horizontal's azimuth counts from the south point through west, not from north, and there is no refraction. That is the part most likely to surprise a user. I still need to confirm that equatorial_to_horizontal applies no refraction. ComplexPair needs a note that nothing normalises it, and a pointer to who produces it: complex_product, unit_of, and PerturbationSeries table entries. I have to verify those names against their declarations.

The other headers are being brought to the same form alongside this one, and the field comments inside the structs stay as they are. The new blocks must not contradict them, for example Horizontal's altitude range and azimuth origin. I also keep "Reference" honest. Where there is no external source, as for frac, I put a dash rather than invent one.

Since behaviour does not change, the tests should pin down the documented claims, not new code. Useful cases are frac(-2^-54) == 1 and modulo(-2^-54, y) == y, frac(-2^-53) < 1, frac(-1) == 0, modulo(-1, 86400) == 86399, frac of NaN and of infinity being NaN, and Matrix3 equality treating -0 as 0 and a NaN element as unequal. That way the comment cannot drift from what the code does.